When a preset is picked in the combo, or stepped to with previous/next, the load currently waits for the message loop. If the user turns a knob in that gap, for example a quick user on a busy machine, the delayed load overwrites the turn. The knob change is lost and the change mark does not show it. A knob turned right after choosing a preset should apply to that preset and stay in place. Stepping twice in a row should still move on from the first step.

Right now, chooseInCombo stores the choice in chosenItemId and calls setSelectedId with sendNotificationAsync. The actual loadPreset call happens later, in onComboChange. To make two quick steps work before that load, shownItemId returns chosenItemId while it is pending and otherwise looks up the current preset's uid. This covers stepping, but not parameter edits. A knob moved before onComboChange runs is changed on the old preset, and then the late load replaces its value. I could try to detect edits made in the gap and re-apply them, but that adds more pending state. It is simpler to remove the gap: send the notification synchronously, so the preset is loaded by the time chooseInCombo returns. The current uid then already points to the new preset.

With that, chosenItemId has no use. I'll remove it from the class and from onComboChange, and rename shownItemId to currentItemId, which reads only processor.getCurrentPresetUid(). The header comment also has to stop describing a delayed load. The reset to -1 when the same item is chosen again stays, so re-choosing still triggers a reload. Tests should check three things. Two selectNextPreset calls with no message delivery in between land on item 3. A value set right after selectNextPreset and before deliverMessages survives, with the change mark on. The on-screen test should click next and drag the knob straight away, and expect the change mark and an enabled Save.